The Centre command in the main window works out its own fit of the shown ranges to the image: the midpoint, the width and height ratios and a 0.95 margin on the zoom. That arithmetic belongs with the rest of the view geometry, so that Centre and any other code that fits a view agree on the result. Centre should keep behaving exactly as it does now, including failing on a picture with no width or height.

Today MainWindowState::centre converts the shown ranges to extended precision and sets centreX and centreY to the midpoints. It then compares divide(xMax - xMin, width) with divide(yMax - yMin, height). If rx > ry and xMax != xMin, it sets the zoom to width / (xMax - xMin) * centreMargin. Otherwise, if yMax != yMin, it does the same with the height. When the chosen span is zero, the zoom is left alone. I plan to hand all of this to ViewGeometry::fit(shown, width, height), which returns a ViewFit holding centreX, centreY, zoom and zoomChanged. Centre then only assigns the two centres, and the zoom only when zoomChanged is set, which keeps the old "leave zoom alone" case. The centreMargin constant moves out of this file, so the fit probably has to own the 0.95 margin. That needs a check.

One catch: the old ratio computation went through divide, and divide is what raises the error when the client width or height is zero. A pure geometry function should not be raising UI errors. So Centre still calls divide on both spans by itself and throws the result away, purely so it fails the same way. These calls come after the centres are assigned, just as the old divides did. PendingSettingsEdit still writes back the half-done edit on error, so the centres stay updated. A test should pin down four things: the zoom and centres for wide and tall ranges, that the zoom is unchanged when a span is zero, that a zero-size image still errors, and that the centres are kept when it does.